Formulas can only be converted one way today: a stored formula, with field references like |AMOUNT@0|, can be displayed with readable dataset keys such as ORDERS:AMOUNT. Nothing converts what a user types back into the stored form, and nothing checks brackets before a formula is saved. Typed text needs to become the stored form. A key followed by a colon should pick the dataset, in any letter case. Bare field names should belong to the dataset currently in effect. Quoted text must stay literal, and blanks outside quotes should be dropped. A simple check should also report whether round and square brackets are balanced.

The existing shownForm walks a stored string and replaces each |FIELD@n| with the key at position n followed by a colon and the field. I want the inverse as a plain function taking the keys and a callback that lists the field names of a dataset position. That keeps it testable without a database, and callers can supply the field lists however they hold them. I cache the callback's answer per position so each dataset is asked once, because a formula can mention the same dataset many times. Positions outside the key list are never fields.

The scan treats the characters " ()*+,-/:<=>[]" as delimiters and collects everything else into a word. A digit string like 0.9 is therefore one word and passes through untouched. On a colon, the pending word is compared case-insensitively with the keys. If it matches, that index becomes the current dataset and the word is consumed. If it does not match, the word is kept and the colon is dropped, so STOCK:LEVEL turns into STOCKLEVEL. At every other delimiter I flush the word. The word becomes |word@current| if the current dataset has a field by that name, in any case, while keeping the user's spelling. Otherwise it is copied as is. The current dataset starts at 0 and stays current after a key names it, so ITEMS:PRICE*QTY puts both fields in dataset 1.

A single quote flushes the pending word and copies through the closing quote verbatim, or to the end of the text if the quote is never closed. That way a quoted 'AMOUNT' never becomes a reference. Blanks are stripped from the result in a final pass that keeps them inside quotes. Doing this at the end, rather than during the scan, keeps the delimiter handling simple.

The bracket check only compares the counts of ( against ) and [ against ]. It says nothing about their order. Tests should cover the first and second dataset, bare fields, letter case, a function and an IF[...] across datasets, quotes that contain blanks or field names, an unknown key, an unknown word and empty input. Each case should also round-trip through shownForm, and one test should confirm the callback is asked once per dataset.